When a download is interrupted, the leftover temporary file is continued the next time as long as it is shorter than the size the camera lists. Nothing checks that those bytes belong to the same file. A different camera, a card that was formatted since, or an older build of the program can leave a temporary file under the same name. The resumed download then splices another picture's beginning onto this one's end and saves a corrupt file. A leftover should be continued only when it is known to be the start of this exact file from this camera. Otherwise it should be written fresh.

Right now `DownloadBatch::start` receives the folder, a list of media paths and a hash of listed sizes. In `startNext`, the only test for a `.part` is `m_part.size() < listed`. If that holds, the part is kept and the camera is asked for the rest. If not, the part is truncated. A part that is merely shorter counts as a match, so a leftover from another camera or another card state gets continued. When a file has no listed size (a burst's member), `listed` is -1 and the part is never continued. Name and length can't identify a file. I need the camera's serial, the media path, the listed size and the listed modification time.

I'll have the batch take a list of `File` values, each holding path, size and mod, plus the camera serial. That keeps these facts together per file, where a parallel hash would need another hash for times. Expanding bursts and lapses into members currently happens in `CameraOffload::cardLoaded`. I'll move it into a static `filesOf(card, paths)` so the caller and the tests build the queue the same way. Members get size and mod of -1. A path the card doesn't list also gets no size. `PartFile` then needs a record that it stores next to the part, plus a `continues(record)` check and a `restart(record)` that truncates and writes a new record. Those helpers live in the `PartFile` code and still need writing there. The skip check for an already saved copy stays keyed on the listed size only.

Edge cases. When the serial is empty the camera hasn't identified itself, so nothing should be continued or kept for later. A `.part` with no record, such as one an older build left, must restart. A member without its own size or time should probably never be continued, since there is no record to compare against. Also, when the camera answers 2xx to a range request, `m_kept` already drops to 0. That has to stay correct once the record exists.

Tests should put real bytes on the simulated card. One: a `.part` from a different picture with the same name is rewritten, not extended. Two: a matching record resumes with a range request. Three: an empty serial or a changed mod time triggers a full fetch. I'll check the requested ranges and the resulting bytes.